The Windows-1252 conversion helpers take their output parameters by non-const reference. AppendUtf8 writes into a std::string passed as a reference, and NextCharacter advances a position passed as a reference. Call sites such as NextCharacter(utf8, pos) therefore look like plain reads, even though they change the caller's variable. Other parts of the codebase are moving to a single convention where anything a function writes back is passed by pointer. This file should follow that convention so a reader can see mutation at the call site. Behaviour and output must stay exactly as they are.

Two file-local helpers here write to their caller. AppendUtf8 pushes between one and three bytes onto the caller's string. NextCharacter decodes one character from a string_view and moves the caller's position past it. On ill-formed input it returns U+FFFD and stops at the first byte that fails its range check, always having consumed at least the lead byte. Both take the mutated argument as a plain reference. So in Utf8ToWindows1252's loop, and in the loop in Windows1252ToUtf8, nothing at the call marks pos or out as changing. The same shift to pointer out-parameters is happening in the field reader and the socket write helper, and this file should match them.

The fix is to make those two parameters pointers, leaving the decoding logic untouched. I considered returning a struct holding the character and the new position from NextCharacter, or having AppendUtf8 return a string. Either would reshape the loops and, for AppendUtf8, add an allocation for every byte. A pointer keeps the code as it is while putting an & at each call site. The lambda in AppendUtf8 now captures the pointer by value and calls out->push_back. In NextCharacter, each use of pos becomes *pos. The post-increment has to be written (*pos)++, with parentheses, because *pos++ would advance the pointer itself and the bug would go unnoticed. The continuation loop's bounds check, byte read and ++*pos all change the same way. The comment on NextCharacter should refer to *pos.

The only callers are Utf8ToWindows1252 and Windows1252ToUtf8, which now pass &pos and &out. Both helpers sit in this file, so probably nothing else calls them, but a search will confirm that. Neither helper checks for null, and every caller passes the address of a local.

Tests should pin down that behaviour is unchanged. Round-tripping all 256 bytes through Windows1252ToUtf8 and back should give identical output. Ill-formed UTF-8 should still yield the same replacements and the same resume points: a truncated sequence at the end of the input, a continuation byte outside the second byte's allowed range, and a stray lead byte. Each of those cases should also show that the loop makes progress and terminates.